The charge window keeps its department-change handling to itself: checking a typed department code, asking "This will remove … Are you sure you want to continue?", and putting the old code back when the user says No. Other item-entry screens need the same steps and would otherwise copy them. The check and the confirmation should be usable outside this window. The charge window's main grid and its item panels must behave exactly as they do today.

Today the member ConfirmDepartmentChange decides whether a prompt is needed. There is none when `old` is empty, equals `typed`, or column 3 of the row is blank. Otherwise it asks a yes/no question through `m_app.ui()`. On Yes it empties columns 2 to `lastCol` and returns true. On No it writes `old` back into column 1, hides the editor and returns false. PanelDepartmentStep also validates the code inline. It writes the typed text into column 1, runs `g.CheckDepartment`, shows the "Department code does not exist!" notice, and restores `old` when the check fails. None of this depends on the form except the UI object and `lastCol`, which is 18 for the main grid and 8 for the panels.

I plan to move the prompt and the validation into a shared charging header as free functions. They will take the UI, the grid and the editor by reference. The prompt will report one of three outcomes: no prompt needed, confirmed or declined. On a decline it probably also restores the code and hides the editor, as now. Clearing the columns stays in the form, because the column range is specific to each grid. The member becomes ClearForNewDepartment so it no longer shares a name with the free function, and its declaration in the class header changes with it.

Tests should pin down several cases. There is no prompt when the old code is empty, unchanged, or the row has no item name. Yes clears exactly columns 2 to `lastCol`. No restores the old code, hides the editor and blocks the step. An unknown code shows the notice and keeps the old code. The component set-up used by the entry tests moves into a shared test helper so that new tests can reuse it.